Packets from the video frame pool can be handed out holding bytes from an earlier frame, or uninitialised memory on first use. Every packet should come out all zero. Clearing each packet's whole capacity is not acceptable either: a stream of small frames would keep every packet fully resident, about 10 MB for 35 packets of 300 KB. Resident memory should follow what frames actually use.

Today `takeEmpty` sets `length` to `bufferSize_`. On a packet's first use it allocates `pData` with `new uint8_t[bufferSize_]`, which is uninitialised. A reused packet keeps whatever the last read wrote. I suspect the reader callbacks compensate by clearing the whole buffer through `ReadFrame`, which would make every page of every packet resident; that needs a look. If I simply zero the full capacity in the pool, the zeros come out right but the residency problem stays. A large heap block may also come back dirty and need clearing in full. So I take fresh buffers from anonymous `mmap`: their pages are zero and stay non-resident until written. I release them with `munmap` of `bufferSize_` in the destructor, and throw `std::bad_alloc` if the mapping fails.

For reuse, the packet needs a `filled` count of the bytes the last read wrote. `takeEmpty` clears only `min(filled, bufferSize_)`, so a bogus count cannot overrun the buffer, then resets `filled` to 0. Whatever fills a packet now has to set `filled`, and I need to check each place that does. Both `ReadFrame` call sites should stop clearing and say why. Tests should cycle all 35 packets several times with small 0xAB frames. They should assert each packet is handed out with `filled` at 0 and every byte of capacity zero. Using `mincore`, they should also check that each packet holds no more than the frame's pages plus one.